The full synchronisation is written as part of the main window class. The window's click handler writes the config mark, stops change shipping, ends any restore watch, asks the service to drop this client's requisitions and then starts the backup. It reaches directly into labels, timers and flags that the window shares with the configuration poll and the shipping job. This makes the flow hard to follow and impossible to exercise without building the whole window. I want the synchronisation to stand on its own, next to the other jobs. It should reach the window only through a narrow set of operations, and its behaviour should stay exactly as it is today.

Today `TfrmInicial::btSincronizarClick` does the whole flow on the window. It returns early when `closing_` is set. If `syncRunning_` is already true, it logs that a request is being ignored. Otherwise it clears `FluxoRequisicoes`, disables `timerCriaRequisicoes` and writes SINCRONIZARWEB='S' into config, showing an error report and stopping if that write throws. It then calls `EndRestoreWatch`, bumps `syncNumber_` and starts a worker that calls the delete-requisitions endpoint. The worker stores whether the status was 200 in the window member `RecebeuOKSincrnizar`, and `RetornoAPIDeleteReq` later reads that member on the main thread to choose between starting the backup and showing the failure notice.

The problem is coupling. This one handler touches the shipping job's flag and timer, the restore watch and several widgets. The answer also travels through a window-wide boolean that the worker thread writes and the finish handler reads. Nothing in that path can be exercised without the full form.

I'm moving this into a separate synchronisation job. It holds references to the window's surface (closing state, log, status and client captions, percentage label, notices, error report, worker start), the service access values, the shipping job and the restore watch. Stopping shipping becomes one call on the shipping job instead of flipping its flag and timer from outside. Ending the watch becomes a call on the watch. I'm keeping the running flag and the sync counter inside the job.

For the answer flag, I could keep it as a member of the new class, but that keeps the hand-off between threads implicit. Instead each start makes its own shared boolean. The worker and the completion handler both capture it, and the handler passes its value into `RetornoAPIDeleteReq` as a parameter. That ties the result to the request that produced it and makes the handler a plain function of its input. When the worker cannot be started, the code today calls the handler after having just reset the member to false. I'll pass false explicitly, which keeps that outcome.

The edge cases have to come out unchanged:
- If closing is under way when the answer arrives, only the running flag is cleared. No notice is shown and the config mark stays for the next start.
- A failed config write leaves shipping stopped and starts no worker.
- A second start while one is running only logs.
- The failure branch shows the same notice text and sets the status caption to "Falha na sincronização...".

`BackupBanco` is still called unqualified, so it and whatever it uses probably need to move with the job or be reached through it; that still needs a look. The window then creates the jobs in order: shipping, configuration poll, restore watch, and finally the synchronisation. It owns the timers while each job sets its own interval. `btSincronizarClick` should forward to the job. `StampA` has to be reachable from outside the window file. The shipping job and the configuration poll still call `btSincronizarClick` through their callbacks, so that entry point must keep working.

Tests should use a fake surface and check these cases:
- When closing is set at start, nothing happens.
- A start while running only logs.
- A throwing config write produces an error report and no worker.
- If the worker start is refused, the failure notice appears, the status reads "Falha na sincronização..." and running is false.
- A 200 answer sets "Realizando backup...", hides and clears the percentage, and begins the backup.
- Closing before the answer arrives clears running without any notice.